When the idle watcher runs on a desktop where zaz cannot fly at all, such as an 8-bit PseudoColor screen, every flight fails at once. The watcher keeps retrying for ever and fills stderr. It should give up after the second refusal in a row, say why, and exit with 1, so the failure is visible and bounded.

Today the watcher started with --idle probably launches a flight each time the idle threshold passes. When that flight ends at once because the screen is not TrueColor, nothing tells an immediate refusal apart from a normal flight, so the loop goes on. I want the watcher to notice that a flight failed straight away, count refusals that come back to back, and stop on the second with a line saying "two flights in a row failed at once" and exit status 1. Requiring two in a row, not one, leaves room for a single transient failure. A flight that lasts should probably reset the count; that still needs checking in the watcher loop.

The test runs Xvfb at 1920x1080x8 with --idle 1s and waits within 4 * kSlackMs. It should pin down exit code 1 and exactly five stderr lines: each flight's own message plus the watcher's note after it, twice, then the watcher's final line. It should also check that the TrueColor reason and the give-up text both appear.